The spreadsheet check decides whether Excel or WPS's spreadsheet is installed by reading registry entries under HKEY_CLASSES_ROOT directly, with its own hard-coded ProgIDs. It can disagree with how the rest of the office code finds automation servers. It should use that same detection and the suites' configured spreadsheet ProgIDs.

Right now hasSpreadsheet loops over "Excel.Application" and "KET.Application" and uses QSettings in native format to check whether HKEY_CLASSES_ROOT\<progId>\CLSID has a Default value. That is a second, independent way of detecting a server. The COM office code already has registeredServerDirectory, which resolves a ProgID through CLSIDFromProgID and then looks up where the server is registered. The suite descriptions, wordSuite() and wpsSuite(), also carry their own spreadsheet ProgIDs. Keeping a hard-coded list here means two places to update and two answers that can drift apart.

So I'll include office/com_office.h and report a spreadsheet when registeredServerDirectory returns a non-empty directory for either wordSuite().spreadsheet or wpsSuite().spreadsheet. The QSettings include goes away. This check is probably stricter: a CLSID entry with no server path behind it no longer counts. I still need to confirm that is acceptable for missingSpreadsheetReason.

Meanwhile, the registry helpers are moving into a shared platform header. A test should pin down that each suite on its own, or both together, make the check true.